When one member of the probe group is shut down cleanly, the others keep counting it live until the live window expires. Only then do they lower the quorum, so they are slow to agree on outages. An orderly stop should make them count it out at once, and the cluster test should expect that promptly.

Today the cluster test stops member 2 with SIGTERM and then waits up to 90 seconds for members 0 and 1 to log "Cluster quorum lowered to 2: 2 members live". That long wait exists only because a stopped member lingers in the heartbeat table until the live window passes. The fix is for Terminate to leave the group: it removes the member's heartbeat and votes, so the others drop it at the next scan. If the database is down at that point, the member is still counted out after the live window, which is the existing behaviour.

In the test I tighten the wait to 15 seconds so it pins down the prompt count-out. I also need a WaitAllScan(2) before taking the baseline counts. Otherwise a member may not yet have seen all three live, and a later, unrelated "lowered" line could satisfy before+1 without any real count-out. The rest stays as it is: CutAll, then one mail from the two agreeing members.